The innermost hit-test loop of the ray grid's hit search, `RT_Grid::FindHitIn`, folds the "closer than the current best hit" rule into a moving upper bound. Each accepted hit recomputes that bound with a `nextafter` call. The acceptance rule is hard to read, and the extra work sits on the hottest path of ray casting. I want the loop simpler and cheaper, with exactly the same hits reported as today.

Today each cell visit starts with `hi = std::min(tEnd + w.margin, std::nextafter(best, -kInf))`. Every accepted hit then resets `hi` to `std::nextafter(t, -kInf)`. The single test `t >= lo && t <= hi` therefore encodes two rules at once: t lies within the cell's window, and t is strictly less than `best`. That is what the comment above the loop promises, but the code obscures it. It also costs a `nextafter` per cell and per accepted hit, which is probably not cheap when it does not inline.

I'll make `hi` a constant holding only the window bound, `tEnd + w.margin`, and state `t < best` as its own condition in the same check. For finite values, `t <= nextafter(x, -inf)` is equivalent to `t < x`, and the same holds when `best` is still infinite. Ties stay rejected, so the first of several equal-distance hits still wins. A NaN t still drops out, because every comparison fails. The early-exit test after the loop and the `excludeSlot` and side checks stay as they are. A test should pin down that a candidate at exactly `best` is rejected. It should also check that one at exactly `tEnd + w.margin` is accepted, and that overlapping triangles at equal distance keep the earlier slot.